The list-fit check finds a list that is too narrow as a whole, but it misses a column that is too narrow for its own contents. In practice, columns sized for their headings cut their widest values. Six-character names lose their last character, and a red-ink reference such as "冲202612000001号单" loses its end, even when the list has room to spare. We want the check to flag every shown column narrower than the widest text it is declared to hold, and to say by how many pixels it falls short. Then these truncations fail the layout tests instead of reaching users.

Today `ListsThatDoNotFit` walks the shown lists of a window and reports only a list whose `ListShortfall` is positive, as "list X lacks N px". It also reports a window that is larger than its screen room. Nothing looks inside a list at single columns, so a 60 px column holding a long reference passes whenever the sum of the columns fits. The column definitions can say what the widest text is: `ListColumn` probably gains a `widest` string, which `CListCtrlEx::InsertColumns` stores on the header item under `kWidestTextRole`. The check can then read it back through `headerData` without knowing about the client list class.

For each visible section of the column header, I take the declared widest text, skip it if it is empty, and compare the width a cell needs against `sectionSize`. The measurement has to match how the view paints a cell. Otherwise the test can never hold at the exact boundary. The view leaves `PM_FocusFrameHMargin + 1` on each side of the text. A table with its grid shown gives up one more pixel to the grid line. So `CellWidthFor` is the font's `horizontalAdvance` plus twice that margin plus the grid pixel. I could call `sizeHintForColumn` instead, but `QTableView` makes it protected. It also measures the cells that happen to be filled, not the text the column promises to hold, so an empty list would pass. I report any column whose shortfall is greater than zero, with the column index, the text and the pixels.

The loop also changes shape. It used to `continue` when the list as a whole fit, which would skip the column check. Now the list name is computed first, the "lacks" line is added only when the shortfall is positive, and the column lines follow under the same window-name prefix. Hidden sections are skipped, and so are views that have no column header or no model.

A test should build a table with the grid on and a 60 px column declaring the reference. It gets the view's own needed width through the base-class `sizeHintForColumn`. Then it checks that the report reads "cuts … by needed − 60 px", that setting the column to exactly that width clears the report, and that one pixel less reports 1 px. That pins the margin and grid arithmetic to what Qt actually needs.